The element picture dialog and the label's background picture dialog each offer their own fixed list of file types. Those lists do not match what the program can actually open. The background dialog offers EMF and WMF, which nothing here decodes, and it hides PNG. The element dialog's list is shorter than what the reader supports. A user who picks an offered type that cannot be decoded only gets "cannot open", and files of a supported type may not appear at all. Both dialogs should offer exactly the image types the picture reader decodes: first one entry covering all of them, then one entry per type.

Today the picture dialog passes TProIma::OpenPictureDialog1Filter to the chooser. That is a hard-coded pipe-separated filter whose first entry is "All (*.png *.jpg *.jpeg *.bmp *.gif *.ico *.svg)", for eight entries in total. The label background dialog carries its own different list, starting "All (*.jpg *.jpeg *.bmp *.emf *.wmf)". The problem is that both lists were written by hand instead of being derived from the decoder, so they have drifted from it and from each other.

I'll add one shared PictureFileFilter() next to NameFilters in the choosers. It builds the list from QImageReader::supportedImageFormats(): each format is lowercased into a "*.ext" pattern and duplicates are removed, since formats such as jpg/JPG can repeat. The first entry uses the localized KvPictures caption with all patterns. After that comes one entry per pattern, labelled with the upper-cased extension. It keeps the existing "Label (patterns)|patterns" form, so NameFilters still converts it for QFileDialog and the chooser plumbing stays as it is. Both dialogs then call this function. I prefer this to simply correcting the two static lists: the plugins installed at run time decide what is decodable, and a fixed list would drift again.

The expected values in the tests must follow the reader too, because the available formats vary by platform. The element dialog test should check that the chooser received PictureFileFilter(). It should also rebuild the readable list the same way and assert that it contains *.png, that there are readable.size() + 1 entries, and that the first entry reads "Imágenes (…)" with the patterns separated by spaces once NameFilters has converted them. Each later entry must end in its own "(*.ext)", and the order must follow the reader's order. The background test should compare its filter to NameFilters(PictureFileFilter()), so that both dialogs are held to the same list.